The per-frame beat score update in BeatTracker::UpdateBeatScores walks the last N entries of the reliability and count rings one at a time through back(s). That means a modulo-style index computation for every entry on both rings, every frame. This is a hot loop in the tracker. I want it to run as straight passes over contiguous storage where possible, with results identical to today's, including for rings that are not aligned with each other. The reliability update in the same tracker wants the same treatment.

Today each frame pushes a zero onto beat_reliability_buffer and a zero onto beat_count_buffer. For every s from 0 to N-1, it fetches back(s) from both rings and applies the running update R + (R*q + w[s]*v[s])/(q+1) with q equal to the count, then increments the count. Each back(s) call has to resolve the wrap-around separately. So the work per entry is two ring lookups plus the arithmetic, and the compiler cannot see a simple stride.

I plan to split the span of ages 0..N-1 into at most a couple of contiguous runs of the underlying storage, using a small shared helper that also serves UpdateReliability. Each run gives a top slot, a first age and a count. Within a run, age first_age+i sits at data[top - i], so I walk downward with negative offsets and index w and v from first_age. The reliability ring is the one I take runs from, and I reuse the same slot offsets for the count ring. That is only valid when both rings have the same index and length. The engine probably always pushes them together, but I guard on both fields and keep the old entry-by-entry loop as a fallback rather than assume it. The arithmetic and its order stay the same, so the results should match bit for bit.

A test should pin down that the runs cover exactly back(first) through back(first+count-1), in order, for every wrap position, every start and every length, including zero. That needs a short ring pushed through a full cycle.